Whole-image library filters such as FilterB's Median 15 x 15 respond slowly to Escape on large photos and do not use every core as well as they could. The picture is cut into a few tall bands that run one after another, and Escape is only noticed between them. On a wide picture one band can take a noticeable part of a second. The work should spread across all cores in bands short enough that a stop feels prompt. The result must stay byte-for-byte the same on any thread count, and a stop must leave the picture in a consistent state.

Today ApplyLibraryOperation cuts the rows into at most kBands = 8 bands of at least kMinBandRows = 256 rows and runs them in order. It relies on the layer to spread each call over the cores, and it polls progress only after a band finishes. The band height depends only on the picture's height. On a 4000-wide photo, a band of several hundred rows of a 15 x 15 median is a long stretch with no chance to see Escape. Running the bands in sequence also leaves the layer to decide the threading on its own.

I want the bands to go through ForEachBand, the same banding the rest of the editor uses. Each band becomes a single call to the layer pinned to its own thread through iplOnThisThread. The band height should follow the width and target a fixed number of pixels per band, clamped between 64 and 256 rows. The floor keeps the extra rows a neighbourhood reads past the band edge, and the layer's setup, cheap. The 64 matters specifically because the layer's median needs 64 rows for its fast path. The ceiling keeps a band short for a single thread. ForEachBand therefore needs to accept a requested band height, and its own test should check that every band starts at a multiple of that height. A refused band can no longer set a shared flag, so it throws, and the picture is put back as it was.

Repeated operations are a different case, for example erosion with Iterations = 3. Each pass reads the previous pass's output, so they cannot be cut into bands, and a stop partway through cannot keep partial rows. For these I wrap the progress so the poll calls inside each pass still reach the caller, but the end-of-pass reports do not. The whole operation should report its end only once. A stop then commits nothing and restores the Modified flag.

The first thing to test is determinism. I'll use a 1500 x 600 noise picture and run the median through IplFilter via ApplyLibraryOperation with one thread and then with three. Both results must match a single iplMedianFilter call over the whole image. If they don't, the cut is leaking into the output at band edges. With one thread I also expect at least four reports: with bands cut by this width there are several looks between bands, plus the end. I reset the thread count to 0 afterwards so other tests are not affected.

The second test covers the repeated operation. It checks that IplFilterBanded rejects this erode, then runs it unbanded with a stop at the first poll. There must be at least one report, the picture must be Unchanged(), and Modified() must be what it was before.

The third test covers a stop when the result is mixed back in. I'll use Apply7x7 with a Gauss filter, half transparency and a high colour limit of 200, on a 64 x 700 picture, stopping at row 10. The rows kept must form a single block starting at the first row. That block must be longer than 10 rows and shorter than 700, and every row after it must match the original byte for byte. Inside the kept rows no value may exceed 200. Outside them some value must still be above 200, which shows the limit was applied only where the result was kept.